The main dialog exposes nearly all its state as public data: the entry list, tags, web settings, project file and every page field. Tests and benchmarks reach straight into these members. The entry list also mixes the rows themselves with screen concerns, such as the selection mark, column fitting and attaching a list control. I want the dialog's fields private, with tests and benchmarks given a narrow, deliberate way to set up and inspect only what they need. The row data should be kept apart from how it is shown, so each can change without disturbing the other.

Today `CMainDialog` declares `m_listEntries`, `m_tags`, `m_web` and all the page-field strings as public members. The Qt tests and the benchmarks use them directly, for example `dialog.m_listEntries.InsertTop` and `dialog.m_web.largestSide`. `EntryList` itself carries `SelectionMark`, `ClearSelectionMark`, `AutoSizeColumns` and `Attach`, so the data model knows about the view. I plan to move the selection and sizing concerns into a separate view object, `EntryListView`, which wraps a reference to the list. `OnUpdate`, `OnRemove` and `OnClickList` will then ask the view for the mark while still editing rows through the list. Its call sites, including the benchmark's `Attach`, need to follow.

The member order matters. `m_listView` is initialised from `m_listEntries`, so it must be declared after it. That way it is built after the list and destroyed before it. The benchmark likewise resets the view before the list. For test access, I prefer one accessor returning a small struct of references (slides, shown, tags, web) over friend declarations naming test fixtures, or a getter per field. It keeps the header free of test names, and one call covers everything the tests touch, while the window code never uses it. Everything else moves under `private`. I still need to check that no other code outside the dialog reads those fields.

While here, I am renaming the private member `WritePageSet` to `GeneratePages`. It shadows the free `WritePageSet`, which currently has to be called as `vistello::WritePageSet`. With the rename the call reads plainly. I am also fixing the include order. The list test should keep pinning the behaviour that moved to the view. The mark must follow its row as rows arrive above, keep its place through moves, and become -1 once its row is deleted. Column fitting must still find the widest text among 100,000 rows, and the Qt model contract must still hold.